When a skin pack is rebuilt for a champion, for example switching Jinx from one skin to another, updating the archive only replaces files with the same name and keeps everything else. Files from the earlier skin that the new one lacks stay in the pack, and so does a shared file stored under a different letter case. Users need a way, on the add command, to name whole folders to drop from the archive in the same write that adds the new files. If the add fails, the archive must stay exactly as it was. Entries outside the named folders must be copied through unchanged.

Update mode in the add command already replaces entries whose names match and copies the other entries byte for byte, and the existing test checks this. It has no notion of a folder that should disappear. An older build of another skin leaves files like Old_Skin01.dds behind. It can also leave data/characters/jinx/skins/base/base.skn in lower case next to the new DATA/... spelling, so the game may pick up stale files. The builder needs the whole champion folder, plus any companion folder such as JinxMine and its sound folder, to be replaced rather than merged.

The code suggests an obvious alternative: run the existing delete command first and then add. I reject it because it means two writes. If the add then fails, for example because the source folder is missing, the old skin is already gone and the user is left with a broken pack. So the drop must happen inside the add's single write. An entry under a dropped folder is not carried into the new archive, and it is reported as "Deleting  name" the way deletions already are. A failed add writes nothing, so the dropped entries are still there afterwards. Folder names arrive through a -d! switch that can be repeated. The command line builder emits one quoted -d!"folder" for each folder, because folder names can hold spaces or GBK characters.

Matching has several edge cases. It must ignore letter case and accept either slash, since one switch is spelled DATA/characters/JINXMINE and the archive holds DATA/Characters/JinxMine. It must match only at a folder boundary, so that dropping Jinx leaves Jinxed/keep.dds and the JinxMine tree alone. JinxMine goes only because it is named explicitly. The bare directory entry DATA/Characters/Jinx/ must go as well. A named folder that matches nothing, such as DATA\Nowhere, is not an error. Deflated entries that survive, like Annie's, must keep identical raw data and not be recompressed.

The switch belongs to the add command alone. Using it with delete, or giving it with an empty value, should be refused as a command line error. That is probably the code 7 already used for bad usage, but I still need to check. A refusal must leave the archive untouched.

The test builds the mixed archive with Python's zipfile. It runs add with Deflate and the four switches, then checks the exact entry set against kPackNames plus the two entries that must survive. It compares raw digests of those two entries, checks the Deleting line in the report, and checks that outside tools still accept the archive. It then confirms that a failed add leaves the bytes unchanged, and that both refused command lines exit with 7 and leave the archive untouched.